If an entry's text contains a control character, such as one pasted in from a terminal, saving writes it raw into the XML. After that the whole vault cannot be read back. Saving should never produce an unreadable file. Unprotected text should drop characters that XML forbids. Protected values such as the password should keep them.

Right now writeElement passes attribute values and unprotected text straight to QXmlStreamWriter. XML 1.0 forbids most C0 control characters, and escaping does not make them legal either. The writer emits them anyway, so the reader rejects the document and the vault is lost over one stray byte. Protected nodes are fine. Their text goes through the key stream and is base64-encoded, so only ASCII reaches the XML. I want a filter that keeps exactly the XML Char set: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. It has to work on code points, via toUcs4, not on UTF-16 units, so surrogate pairs like emoji survive. Lone surrogates would probably get dropped too. I'll apply it to both attributes and character data.

Stripping loses data, but I can't think of a lossless option that stays valid XML and that other readers would accept. The test should put control characters in username, URL and password. It should check that the emoji survives and the controls vanish in unprotected fields, and that the password keeps its \x02.